Two tests of the fbedit command-line tool need fixing. The test that checks `set` and `max` refuse a read-only save file misjudges whether this process can still write such a file, notably as root or under wine, so it fails instead of skipping. The help-text test also doesn't confirm that usage lists the newer `set`, `max` and `diff` commands. Both tests should reflect what the tool really does.

Right now RefusesAReadOnlySaveAsTheWindowDoes decides whether to skip by calling MayWriteReadOnly on the save after MakeReadOnly. That helper evidently judges write permission differently from how the tool actually opens the file. As root, and probably under wine, a read-only file can still be opened for writing. When that happens, fbedit succeeds where the test expects exit code 1 and the "ファイルが開けません" message. The most direct check is to attempt the same kind of open the tool would do: a std::fstream with in, out and binary on that path, skipping if it opens. That asks the system itself rather than reasoning about permission bits or the user id, which is why I prefer it over adjusting the helper. It only needs <fstream> included. The probe opens the file without truncating it, so the save stays intact for the assertions that follow. Whether MayWriteReadOnly still has other callers, or can be dropped, needs a look.

The HelpExplainsTheCommands test lists the substrings usage must contain. It stops at "slots [--json] FOLDER", "FB_EDIT_BACKUP_DIR" and "Exit codes", so the set, max and diff commands are never checked. I'm adding their exact synopses: "set [--no-backup] FILE ASSIGNMENT...", "max [--no-backup] FILE 0-9|all|hp|world", "diff [--json] OLD NEW" and "diff [--json] ID". That pins the help text to the commands the tool actually accepts. The help output itself may need these lines if they are missing.